When the pictures are being put back into their slots, nothing reports which picture file a slot is actually showing now. Code needing the image path ends up using the slot's own file. That draws the wrong picture once pictures have been swapped. A slot should give the data-folder path of the file currently placed in it, and an empty result when the slot is unused or out of range.

Each picture slot in a Worksheet has `file`, `path`, `used` and `placed`. While the pupil rearranges the pictures, `placed` names the file that currently sits in that slot, and that can be another slot's file. The path is kept only beside the slot that owns the file. So to draw what is placed, I have to find the used slot whose `file` equals `placed` and take that slot's `path`. I'll put this lookup in one free function beside PictureStage rather than leave callers to do it themselves. An unused slot, a slot below 1 or above Worksheet::kPictures, or a placed name that matches no used slot all give an empty QString.

The test should set up three used pictures, with slots 1 and 3 swapped and slot 2 left alone. It checks that slot 1 yields p3's path, slot 3 yields p1's, and slot 2 yields its own. Slot 4 is unused and should give an empty string, and so should 11, which is probably beyond kPictures.